Reading a large HTTP response body grows its buffer by doubling. A body close to the cap, such as the radio firmware bundle, can briefly cost about twice its size in memory and leave discarded smaller buffers behind on the heap. When the server announces the length, the body should be read at roughly its own size.

In the body-reading path of Transfer, the code sets reading to true and cap to the limit, picks a deadline, resumes the paused easy handle and runs until done. Incoming data is appended to body, so a large download reallocates the string over and over. When the response carries a Content-Length within the cap, I can reserve exactly that much before resuming. That is simpler than pre-sizing from the cap itself, which would waste memory on small replies.

The header value comes from the server, so I parse it strictly with std::from_chars. I reserve only if the whole string parses as an unsigned number and the value is at most limit. A malformed or oversized value is ignored and reading goes on as before, and the existing over_cap check still enforces the cap. A test could check that a body with a valid length still reads correctly, and that a bogus length changes nothing.